The image-index property editor's picker lists nothing, or breaks, when the image list's images are added through the list itself rather than loaded from a stream. The editor should offer "-1" plus one entry per image the list actually holds.

Right now ImageListCount reaches into the list's streamed "Bitmap" entry through a const_cast. It checks for the "Li" or "Lz" header and decodes the next four bytes as a little-endian count. It returns 0 when the entry is missing or empty. It returns -1 when the header is malformed or the count is over 100000. That only works when the list was filled from a stream. A list populated with Add probably has no up-to-date "Bitmap" entry, so the picker shows only "-1". It also duplicates the stream format and pokes at private storage.

The list already knows its size, so I ask it directly. When CanEdit() is true I return Count(). Otherwise I return -1, keeping the existing "cannot tell" signal that callers already handle. A null list still gives 0. The test should stop building a fake byte stream. Instead it adds three images sized from Width() and Height() and expects "-1", "0", "1", "2".